The glib adapter test that exercises replies across a reconnection can hang forever. Its timeout guard only works for the first pass through the main loop. If a later pass never gets its replies, the test blocks. It should fail promptly, and it should report which step came up short.

The test runs replies.loop several times, waiting at one point for two replies and later for three. GiveUp is the timeout callback that quits the loop so a missing reply cannot hang the test. It currently returns G_SOURCE_REMOVE, so glib drops the source after its first firing. If that firing happens during an earlier run, or once the timer is gone, any later g_main_loop_run has nothing to stop it and can block indefinitely. Returning G_SOURCE_CONTINUE keeps the source alive so it can end every run. I prefer this to re-arming a fresh timeout before each run, because it touches only one callback. I still need to check that the source is removed or its loop freed at teardown, because a continuing source would otherwise outlive the test.

A second problem follows from the fix. When the timeout ends a run, the test simply carries on to the next send. A missed reply then shows up only later, if at all. So I assert that replies.texts holds exactly 2 entries right after the run that waits for two replies. That way a timeout-driven quit fails at the step that actually came up short. The later run that waits for three replies probably needs the same check, which is still worth a look.